When someone starts the viewer for the first time, all they get is a bare tool bar. Nothing tells them where to begin. Sample clips ship in a folder next to the program, but the only way to reach them is to browse there through Open. Two things are wanted. First, a short note in the main window that shows while nothing is open or waiting to open. It should offer to open the sample clips or show the manual, and it should let the user switch it off for good. Second, a File menu command, "Open Sample Clips...", that starts in the samples folder.

The main window builds a central widget that holds the tool panel and a time panel. The time panel is hidden until clips are open, and the layout uses a fixed size constraint, so the window is only as big as its contents. ReadSettings and WriteSettings keep preferences such as "Show Hints" under the Preferences section. The samples folder is already known: ReadSettings uses SamplesFolder(applicationDirPath()) as the default open directory. Apart from that default, nothing points a new user at the samples.

I'll add a note widget to the central layout below the time panel. Because of the fixed size constraint, hiding the note shrinks the window back to the tool bar, which is the behaviour we want. The note is shown when three things hold: the preference is on, there are no child links, and the open queue is empty. Waiting for children to appear isn't enough. Once QueueFile or QueueFiles has appended a name, the note should disappear right away, before the clip actually opens. So the visibility refresh runs in four places: inside UpdateCommands, which already runs whenever the set of children changes, at the end of QueueFile, at the end of QueueFiles, and in the turn-off handler. Putting it in UpdateCommands means Close All brings the note back without any extra wiring.

The note's turn-off button clears show_first_start_note_ and refreshes visibility. I'll persist the flag as a new Preferences key, "Show First Start Note", which defaults to true. That way a new installation shows the note, and a user who turned it off doesn't see it again on the next start. I thought about deriving this from whether the settings file exists. An explicit key is simpler, and it also lets someone turn the note back on by editing the settings.

For the samples, I'll add an OpenSamplesItemClick handler. The menu command and the note's button both call it, so they behave the same way. If the folder is missing, for example in a stripped-down install, it reports that with showError and names the path, rather than opening a dialog somewhere unrelated. Otherwise it opens the file dialog in the samples folder and passes the chosen names to QueueFiles. If the user cancels, the list is empty. I'm assuming Append handles an empty list without leaving anything queued, so the note stays as it was; that's worth a quick look. I'm deliberately not touching the remembered last directory here, since Open1Click manages that through the queue.

Other parts need to change too. The header needs the new members and handlers. The commands file needs the action, with the caption "Open Sa&mple Clips...", placed right after Open in the File menu. The note's signals (open samples, manual, turned off) have to be connected to this window. BuildFirstStartNote has to run before ReadSettings triggers the first UpdateCommands, so the pointer is never null. Building it in the constructor next to the layout does that.

The tests should cover the whole life of the note. It is visible at start. It hides as soon as a file is queued and stays hidden once the child exists. It reappears after Close All. The off button hides it, and after closing, the settings file holds false for the key. A fresh viewer then keeps the note hidden. A second test should trigger both the menu action and the note's button, check that each opens a dialog whose directory is the absolute Samples path, cancel both, and confirm that no children were created and no prompts appeared. The existing caption test gains the new command.